A page can make the shell do work far out of proportion to what it sends. A posted message is converted to a native string in full before anyone checks its size, however long it is. Emitting an event writes the payload out again, and calls into the page again, once for every matching listener, so a big payload times many listeners costs their product. Pages can also register listeners without limit. I want messages over the bound refused before conversion, each payload written out once per emit, one call per web view, and a per-view listener cap.

Today message_cb only asks whether the posted value is a string, then calls jsc_value_to_string on it. The comment there even says the text may be as long as the page liked. Whatever bound on message size exists is probably applied later, after the whole thing has already been copied and converted to UTF-8. On the event side, emit_event dumps the payload once for the native listeners, then copies the nlohmann::json into the main-thread lambda. For each window and each matching listener, deliver_to_pages builds a new message object with the payload inside, dumps it again, and makes a separate webkit_web_view_call_async_javascript_function call. A payload of size N with L listeners costs N×L in text and L round trips into the page.

For the message, I can decide from the string's length before converting anything. JavaScript's length counts UTF-16 code units. Each unit becomes at least one byte of UTF-8, since a surrogate pair is two units and four bytes. So a length over kMaxMessageBytes means the UTF-8 form is over it too, and refusing on length alone never turns away a message that would have fit. The converse does not hold: a short length can still expand past the bound. I keep whatever byte check comes after conversion and treat this as a pre-filter only. If the length property is missing or not a number, I reject rather than guess. This needs jsc_value_object_get_property, jsc_value_is_number and jsc_value_to_double in the dynamically loaded WebKit function table, alongside the ones already there.

For delivery, I could keep one call per listener and just share the dumped payload string. But the page would still be entered L times, and the string would still be copied into each call's arguments. Instead I dump the payload once in emit_event and hold it in a shared_ptr<const std::string>, which serves the native listeners and the lambda alike. In deliver_to_pages I wrap the event name and payload text in GVariants built once, outside the window loop. Each web view then gets a single call carrying the event, a small JSON array of that view's [id, handler] pairs, and the shared payload. Views with no listeners of that name are skipped. The bridge script's __deliver changes shape to (event, listeners, payload) and fans out to its own handlers. That script needs updating to match and still needs a look.

The shared variants only work if the GVariant handle sinks floating references on adoption. Otherwise the first builder that consumes one would take the handle's reference away. I want that behaviour made explicit in the handle, with a test showing a handle-held string survives being placed in a tuple and reset.

The listeners array per view stays small only if registrations are bounded. So listen_page should refuse once a view holds kMaxPageListeners, counted per view across all names, and return an optional. The listen command should reject with a message naming the limit. Event names also get a length cap, so the event string in every call stays small, and the argument error text should mention it.

Tests should pin down several things. The per-view cap has to count all names together, leave other views unaffected, and free a slot on unlisten and on forget_view. The listen command over the cap should give the exact rejection text and leave the listener count at the bound. Overlong event names should be refused for both listen and emit. The variant handle's sinking behaviour needs its test too.